Rendering chat templates spends too long on work it repeats. The same few short texts go through the same pipeline of text-only filters over and over. One example is each message's role passing through a chain of replaces. The hot paths for reading variables and member steps also go through out-of-line calls on every read. Rendering should get faster on these patterns. The output must not change, the work charged against the render budget must not change, and failures must occur where they occur today.

Today, `eval_pipeline` evaluates the expression and then runs every filter each time. A pipeline such as a role through several replaces therefore redoes identical string work for every message. `lookup` is out of line even though most reads hit `var.locals > 0` or `var.has_global`. `step` is also out of line and carries the computed-key and command branches alongside the common named-member read. My plan is to keep, per pipeline site, a small ring of recent inputs and outputs for pipelines the parser marks as text-only. A pipeline qualifies when every filter passes `text_only_filter` and all arguments are literal. The parser numbers these sites into `memo_sites`, and `Renderer` sizes `kept_` from that count. Each site keeps four texts (`kTexts`) and only considers inputs up to `kLongestText` (64) characters. That keeps comparisons cheap and bounds memory. A full cache keyed by text would cost more than it saves.

The budget is the subtle part. Each kept entry records the work the filters charged. A hit must charge that same amount, and only when it fits what is left. Otherwise the filters run for real so a failure lands at the same point. I also skip the kept path when `st.failed()` is already true. For the fast paths, I inline `lookup` on the local and global cases and move the rest into `lookup_beyond_locals`. I make `step` and `find_member` inline for named members and split the remainder into `step_by_key`. Tests should check that output and charged work are the same with a hit as with a miss, including near budget exhaustion. They should also cover replacement after more than four distinct texts and inputs longer than 64 characters.